The shortcut-creation test reads links back through raw COM interface pointers and releases them by hand at the end of the loop body. If any ASSERT fails partway through, the test returns early and the interfaces leak. The test should release its COM objects on every exit path, including failed assertions.

Inside the per-case loop, the test creates an IShellLinkW with CoCreateInstance, queries it for IPersistFile, loads the link file, checks the path, arguments, icon and working directory, and then calls Release on both pointers. ASSERT_EQ returns from the test function on failure. So if the QueryInterface assertion fails, or any later ASSERT fires, the manual Release calls never run, and the shell link (and possibly the file interface) leak. An ordering risk comes on top of that. The ScopedComInitializer lives in the same scope, so any holder I add has to be destroyed before COM is uninitialized.

I'll hold both interfaces in base::ScopedComPtr, fill them through receive() in the CoCreateInstance and QueryInterface calls, and drop the explicit Release calls. I declare the pointers after `com`, so their destructors run before COM shuts down. I keep the existing call shapes rather than switching to a helper such as CreateInstance or QueryInterface on the smart pointer, so the assertions still compare HRESULTs the same way. The checks on link contents don't change. The test still has to verify that the link loads and its fields match each case.